Saving an expense line leaves its header unlocked, so another workstation that is numbering a "??????" expense could end up with lines filed under the old code. Line saves should hold the header. This must keep working when the expense window already holds that header's edit lock.

Today GuardarLineaGasto seeks the header on a fresh GASTOS cursor and locks only the line. Nothing stops another workstation from renumbering the header in the meantime. I want the line save to lock the header under the key it was found by. The catch is the TGastos window: while a header is being edited it holds that record through oEdit. A lock taken on a separate clone would probably collide with the window's own lock and refuse the save. So I follow the pattern GuardarGasto already uses. There is an optional `propio` cursor, and SaveLin passes oEdit.cursor(), so the lock is taken on the window's cursor. The header lock must also be released when the save finishes without dropping the window's hold. That release needs a look in HeldLocks.

The window test pins the awkward case. A header change fails to save because the country "999" does not exist, so the alert is expected and the edit lock is kept. A line typed after that must still post its 100 to the liquidation. The window must still hold the lock afterwards. Cancelar must release it, and the data must stay consistent.